Two of our real sample files carry a hand-edited subject header: the ella AZK file and the McGurk ZIL excerpt. Each has a line with "refresh" but with "Subject" misspelt. The parser passes such a line over, so the block after it is never converted, and today nothing tells the user. The sample-file test even requires every box to be informational. We want that lost header named in a problem box, once per file, quoting the line as found. Every other sample must still run without any problem box, so a real warning cannot hide among expected ones.

The sample-file test runs ParseAll on each real file, answering the prompts from its Sample entry. It then checks that no prompt is left unanswered and that every shown box has Tone::Info, and it compares the reported counts. That last tone check encodes "these files contain no problems". It stops being true once hand-edited headers are named. A hand-edited header is a line holding "refresh" but lacking "Subject", and the scan now tells of such lines once, as a Tone::Problem box whose text carries "As found:" followed by the lines. The ella and mcgurk samples each contain one such header, so their runs will now show a problem box.

A second source of problem boxes is the end-of-run report of trials with more responses than the expected maximum. The answer typed for "Enter Maximum Expected # Responses per Trial" is the second field of each Sample. For grad1, hercules and psychostim the current answers (8, 12, 1) are probably below the longest trial in those files, so they would now trigger that report. I would rather raise the answers to 32, 27 and 2, which probably match the longest trial in each, than tolerate the report in the test. The test then says plainly that with every response column named, the only remaining problem is the hand-edited header.

I could simply drop the tone assertion, or count problem boxes without looking at them. Both would let an unexpected problem slip through unnoticed. Instead I give Sample a passedOver string: the exact header line that is expected to be passed over, or empty. The test gathers the Problem-toned boxes, asserts there are none when passedOver is empty and exactly one otherwise, and then checks that the one box contains "As found:\r\n" followed by that line and "\r\n". Anchoring on the surrounding CRLFs keeps the match to a whole quoted line rather than a fragment. The lines must be copied verbatim from the files. The mcgurk header has no comma before "ID" and the ella header has one, and neither difference should be tidied away.

The size check has to be an ASSERT_EQ, not an EXPECT. If the count is wrong, indexing problems[0] on an empty vector would crash the test instead of failing it. Using a single expected line per sample is enough for these files. The scan's own unit test already covers several passed-over lines in one box, quoted one per line. If a future sample ever has more than one, the field would need to become a list.

Every Sample initializer needs the new trailing field, including the samples with an empty value. They are aggregates, so leaving the field off would still compile and default it to empty. Writing "" explicitly keeps the table readable and makes the intent visible for each file. Nothing else in the loop needs to change. The unanswered-prompt check and the Reported comparison against counts stay as they are, since the passed-over blocks were already missing from those counts before.

What the test should pin down is this: the two edited files each yield exactly one problem box that quotes their bad header, and the other four files yield none at the raised answers. The message wording itself is already fixed by the finder's unit test, so here I only match the quoted line. That keeps this test from breaking on wording changes while still failing if a header goes unreported or an unexpected problem appears.